The spectrum graph only draws the current band levels and changes. There is no way to hold peaks, apply a tilt, show note names, or keep a captured reference outline behind the bars to compare against. When the render tool finishes an analysis, it also cannot show that analysis's peaks on the graph. Users need these views, chosen from the graph's menu, so they can compare spectra and read them more easily. The choices should persist with the plugin state, and a restored state should update the graph.

Right now SpectrumGraphComponent holds an engine pointer, a band plan snapshot, level and change vectors and a weight, all behind graphLock. setValues is the only way in, and nothing flows back out. The processor is getting a ViewSettings value (peak hold, tilt, channel, note names) and a ReferenceCurve. Each setter on it returns early when the new value equals the old one, and a real change is sent through the viewChanges broadcaster. So the graph needs a way to receive both values and a way to report menu edits back.

I'm mirroring setValues. There are setters for the view settings, the reference curve and the peaks, each taking graphLock. getViewSettings is a const reader, so graphLock has to become mutable. setViewSettings also forwards peakHoldSeconds to a PeakHold member, so the hold time follows the setting. For the way back out I'm using two std::function callbacks, onViewSettingsChanged and onReferenceCurveChanged, rather than handing the graph a processor reference. The editor can wire them to the processor's setters, and because those setters skip equal values, an echo from viewChanges back into the graph should not loop. An empty ReferenceCurve means there is no reference, both when it is set and when it is reported by the callback.

setPeaks overwrites shownPeaks only until the next timer tick recomputes them. That behaviour is intended for the render tool, though the tick logic itself still needs writing. The band count in peaksDb may not match the current plan, so drawing has to guard against that. A test should cover a settings round trip through the getter, and check that the hold time reaches PeakHold. It should also check that an empty reference curve draws nothing.